A few statements in the updater's folder-checking and temporary-file code are wrapped in a way the project's automatic formatter does not produce: the `folderFault` call inside an `if` initializer, the `refusalOf` call for an unreachable parent folder, and the `::open` call in `openOwnFile`. Running the formatter rewraps them, which adds noise to unrelated edits and fails any formatting check. Please bring these lines into the formatter's layout without changing behaviour.

In `folderRefusal`, the `if` with an initializer that calls `folderFault` for the program folder breaks its argument list after the second argument, leaving `false);` alone on a line. The `refusalOf` call for an unreadable parent folder inside the `cdUp` loop splits `QString()` onto a continuation line. In `openOwnFile`, the `::open` call aligns its flags under the opening parenthesis. These layouts probably came from hand-wrapping near the column limit, and the formatter prefers different break points. The long Chinese string literals count toward the width, so the formatter's choices are not obvious by eye.

I will take the formatter's layout as it is. It breaks after `=` so the whole `folderFault(...)` call fits on one indented line. It breaks right after `refusalOf(` so the message and `QString()` share one line. It breaks after `fd =` so `::open` sits on its own line with the flags aligned under it. I won't rewrap by hand toward some other style, because the next formatter run would undo it. Pulling the strings into local variables would change more than this task needs.

No tokens change, only whitespace and line breaks. So every message, every flag (`O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and the rest) and the `S_IRUSR | S_IWUSR` mode stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched on a second run. Other files may need the same treatment.